The server's answers can only be tested by starting real listeners and sending HTTP requests. That makes it hard to check routing, status codes and refusals in-process, and impossible to fuzz them cheaply. Routing, decoding and answering should be reachable directly from a test, without the transport, and behave exactly as they do over the wire. Each port should serve only its own paths, each with its one method. Wrong methods and unknown paths should get a status and a message saying why. A test should also be able to see how many decoded pictures are held at once.

Separately, a stalled client holds a worker for too long. The read timeout should be shorter.

Today the server implementation wires each endpoint to httplib directly. A pictureHandler closure decodes the body with decodeRequestPicture, converts it with bgrOf, runs the algorithm and encodes the answer with encodeAnswer. Failures are thrown as RequestFailure and turned into text responses through setText. Everything runs inside httplib callbacks, so the only way to exercise the logic is through a socket. There is also nothing to observe about memory use: how many decoded pictures are alive at once is invisible.

I want a transport-free layer in the header. A ServerRequest carries the port, method, path and body as string_views, and a ServerAnswer carries the status and a text body. A RequestHandler, built from the ServerOptions and the ServerAlgorithms, has a const answer() that never throws: a failing algorithm becomes a 500. In the server file, httplib then only routes every GET and POST of a port to one lambda that calls answer(). I considered keeping per-path httplib handlers. But then the method and path checks would live in the transport again, and a 405 versus 404 could not be tested in-process. So the handler routes by itself. PhotomendServer holds it as a shared_ptr so both ports' lambdas can share it, and exposes it through handler(). answerPicture keeps the shared decode-and-encode path, with a flag for mask answers, which stay PNG for exact values. It needs the copied limits and answers as members.

Atomic counters track live and peak decoded pictures. These are mutable because answer() is const and called from several workers at once. Because only workers call it, the peak should never exceed the worker count. Separately, I lower readTimeoutSeconds from 60 to 20 and document it as covering keep-alive waits too.

The test should go through a table of port, method and path cases. HEAD on the switch script answers like GET. POST to a script is 405, GET to a picture endpoint is 405, and a path on the other port is 404. Successful picture answers decode back to the sent size, and every refusal has a non-empty body. After the run, live is back at 0 and the peak is 1 for sequential calls.